The decompress command can only write its LAS output to a named file, and the temporary-file handling behind it is a private copy of what the shared output code already does. I want `-` as the output to mean standard output, so a decompressed file can be piped. When that happens, the summary line must not end up inside the LAS data. An empty output name should be a clear usage error. Passing the file size limit should produce a refusal with a reason, not kill the run.

Today `run_decompress` calls `remove_temporary_output_on_signals()`, and the decompress module keeps its own machinery for the output: a `mkostemp` temporary beside the target, a fixed buffer the handler unlinks, and a `SignalsHeld` mask. That handler covers only SIGINT, SIGTERM and SIGHUP, so a write past the file size limit probably kills the process and leaves the temporary behind. There is also no way to send the output anywhere but a file. Another tool already uses the library's output module, with open, write, commit, abandon and signal cleanup. Rather than bolt a standard-output case onto the private copy, I'll drop that copy. Decompress will write through the same module, so it gets stream output, replace-on-completion and signal cleanup in one place. I'll set the cleanup up with `OutputSizeLimit::fails_the_write`, so an oversized write fails with a reason the way a full disk does. `copy_range` will then take the module's output handle instead of a raw descriptor.

On the CLI side, the summary currently goes to stdout through `printf`. When the LAS bytes themselves go to stdout, that line has to go to stderr instead. So I'll build the message in the decompress code, including the "fewer than its header states" case, and have it report whether it wrote to standard output. An empty output name gets rejected before any work starts. The usage text gains an OUT.las entry, and the second copy of the usage string must get the same wording. Tests should pin several things down. Decompressing to `-` must give the same bytes as decompressing to a file, with stdout holding nothing else and the summary on stderr. An empty name must be a usage error. Under a low file size limit, decompress must refuse and leave no temporary. Through the `VELMORA_LOG_SYNC` log, the fsync of the output file must come before its rename.